The tests that run the player along both roads, straight through the media player and through the equalizer, leave two things unchecked. When a byte stream is replaced by another song before its bytes arrive, its length can still turn up afterwards and overwrite the duration of the song that is now playing. Nothing also confirms that the volume a user sets is actually applied to the audio output on each road. I want tests showing that a replaced item's late duration is ignored, and that the volume, set before or during a song, is heard at the right level on both roads.

Today the test `Harness` takes a single `bool outputRefuses`. It uses that flag to pick either a `RefusingSink` or `fastNullSink`, both for the `EqualizerService` and for the player's `sinkFactory` lambda. That lambda also records the sink it made in `mediaPlayerSink`. The only caller that passes true is `failuresAreTheSameOnBothRoads`, for its "output" damage case. So every other test can only play into a null sink, and that sink never shows what was actually played.

To check volume I need an output I can inspect afterwards. A `WavSink` writing to a file in the `TestHome` does that. Rather than adding a second flag, which would grow into combinations, I will have `Harness` take a `MediaPlayer::SinkFactory`, defaulting to `&fastNullSink`. Both the equalizer and the player already accept that type. The player's lambda captures the factory by value, calls it and still records `mediaPlayerSink`. The failure test then builds the refusing factory inline from `damage == "output"`. Its behaviour stays the same, only the spelling at the call site changes.

For the late duration, I start `playByteStream` on an empty `StreamByteBuffer` and at once replace it with the short local song. Then I wait up to 3000 ms for `duration()` to read 1.0. Only after that do I connect to `durationChanged` and keep the largest duration reported. Then I append the long file's bytes and finish the buffer, so the dead stream could now learn its length of twenty seconds. After a 200 ms wait, the largest duration must still be at most 1.0, and no `playError` may appear, because a failure from the abandoned stream would be just as wrong. Two rows cover the equalizer off and on, since each road tears down the replaced item in its own way. The production side that has to discard these late results, probably checking that the item is still current, still needs a look.

For volume, three rows per road pin down different paths: full volume, a quarter set before the song, and silence set while the song plays. The last one proves that a change reaches a sink that is already running. I count `volumeChanged` and expect exactly one emission, and `volume()` must equal the value set. I play the short song with a one-song queue so playback ends by itself, and wait up to 10000 ms for `isPlaying()` to go false. The `Harness` lives in an inner scope so the `WavSink` is destroyed, and the file finished, before anything reads it.

To read the audio back I add `decodeAll`. It opens a file through `AudioDecoder::openFile` and concatenates every `AudioBlock`, returning an empty vector if the open fails. The heard output must hold at least nine tenths of the original's samples, so an empty or cut-off file fails clearly. I compare levels with the existing `rootMeanSquare` helper rather than sample by sample. RMS tolerates small offsets at the start and end, and resampling, and it still tells full, a quarter and silence apart. The allowed error is 0.02 of the original's RMS. Silence expects zero, which also catches volume applied only to later audio.

This comparison assumes the equalizer, when enabled with its defaults, does not change the overall level. That still needs confirming before I trust the equalizer rows. If the equalizer road ignores the player's volume today, the fix belongs in the service, not in the test.